The BgmStream tests are flaky on slow or heavily loaded machines. Several of them poll for a fade to finish, or for output buffers to be submitted, for a fixed number of short sleeps. If the loop runs out, they report a failure even though the stream works. One test also requires Close to return within one second, which a busy machine can miss. I want these tests to fail only when the behaviour is actually wrong, with waits and time limits that tolerate load. The suite should run reliably in CI and on crowded developer machines.

Right now FadeInRampsOncePerSampleFrameThenHolds and AFadeToSilencePausesTheStream each poll at most 50 times with 20 ms sleeps, so they give up after about a second. After the loop they check fading() or GetState(). CloseReturnsPromptlyWhenTheOutputNeverFinishes loops up to 100 times waiting for shared->submitted to reach 4, and when the loop runs out it just continues without noting it. It then sleeps 250 ms, expects exactly four submissions, and demands that Close finish in under a second. None of these bounds comes from the code being tested. They are guesses about how fast the worker thread gets scheduled, and a loaded machine breaks them.

The same fixed-sleep pattern appears across the test tree: the music cache fade, Stop in the process helpers, and the Xvfb and title-screen captures. I am replacing the polling loops among them with one shared helper, test::WaitUntil, from a WaitUntil.h header, and the Xvfb start with a read of the display number Xvfb reports through -displayfd. It polls a predicate until a generous deadline (kGenerousWait) and returns whether the predicate came true. A shared helper is better than retuning each loop's counts: the generous limit lives in one place, a passing run still returns as soon as the condition holds, and EXPECT_TRUE on the result reports the timeout directly instead of only through a later check. For the paused-state test, the predicate compares against StreamState::Paused rather than the bare 1. The submission wait takes the shared mutex inside the lambda, as the old loop did.

Two spots cannot be turned into waits. The 250 ms pause after the fourth submission is there to catch a fifth buffer that should never be sent. A slow machine can only make that check weaker, never make it fail, so it stays, with a comment saying so. The Close bound is different. The worker notices the stop within one 0.1 s wake-up, so a ten-second limit still catches a worker that hangs while leaving plenty of room for scheduling delays. That test keeps its final Stopped check.

The tests should still pin down the real behaviour. A fade ends at exactly its target volume (0.25f), with the stream still Playing. A fade to zero leaves the stream Paused at volume 0.0f. Exactly four buffers are outstanding. Close returns and leaves the stream Stopped. Only the timing assumptions get looser.